A stream search over a block that holds more occurrences than one batch of matches can carry must still report every one, in order and without overlap. This needs a regression test on every CPU path the machine supports, for single-byte and multi-byte needles.

The searcher is being reworked to search region by region. It keeps mode and filter state across calls to find_all, and it sets `resume` just past the last occurrence recorded, or past the last start tried. That makes the point where the match list fills mid-block more delicate than before. If `resume` lands one byte off, or the mode state is wrong when the next batch starts, offsets are silently lost or duplicated. The existing stream tests use sparse occurrences, so they never fill a batch inside one block.

I want a dense case: a haystack of 5000 zero bytes read as a single block of 1 << 16. The needle {0x00} gives 5000 hits and takes the one-byte kind. The needle {0x00, 0x00} gives 2500 non-overlapping hits and goes through the filtered kind. Both must match test_support::reference_offsets. I loop over bytehunt::all_cpu_paths and skip any path cpu_path_supported rejects, so NEON and the x86 paths are covered wherever they run.